A data source bound to a select such as "select * from <table> where ... order by <text field>" currently has its rows sorted by whatever collation the database file declares, so Thai names do not come out in proper Thai dictionary order. Every refresh also reads and sorts the whole record set again, which is slow for large tables. Such selects should yield their rows in correct Thai order no matter what the file declares, and showing them again should be fast. Users also need a way to find the first row holding an exact text, and a way to have an order computed ahead of time.

Today refresh() either wraps a bare table name in "SELECT * FROM" or runs the record source as written. It reads every row into rows_ up front through a forward-only query, and the field names come from the query's record. Ordering is left entirely to the engine's collation, so Thai ordering depends on the file and costs a full sort and a full read on every refresh.

My plan is to recognise one narrow shape: "select * from <table> [where ...] order by <field>", parsed by parseOrderedSelect. I check through pragma_table_info that the field has text affinity, and I take the table's field names from the same pragma. If the table or field is missing, or the field is numeric, I fall back to running the text as written, so the engine reports what is missing in its own words. For the recognised shape I ask the database's session-wide ThaiOrder for rowids in compareThai order and keep them in rowids_. rows_ becomes mutable, and each row is read by its rowid the first time it is asked for, with an empty list meaning not read yet. I considered teaching the engine a collation instead, but sorting on every refresh is exactly the cost ThaiOrder avoids, because it keeps orders across the program's own writes.

There are edge cases. A row that another program deletes after the refresh has no rowid left to read, so value() should return NULLs rather than throw. The ordered_ state has to be reset by close(), or the next refresh of a plain select goes wrong. prepare() passes over text that is not an ordered select. findFirst() must compare exactly, case included, and return -1 when no row matches. It walks the record set in order, and on an ordered select that means reading rows lazily. The write paths probably need to call beforeWrite/afterWrite with the affected rowids, and that still needs checking in the source file. The fail() helper now builds its error through databaseError so that the error carries its cause.

Tests should pin down several things. Thai ordering must hold with NULL names first and equal names in table order. A where clause must be honoured. A numeric order field must fall back to running the text as written. Lazy reads must return the right values, and a row deleted externally must read as NULLs. findFirst must be exact and case-sensitive. Finally, writes must appear in the correct position after refresh.